The window test harness always fills in a settings file path when a test leaves it empty, even when the test supplies its own program path. That hides the rule that a program's settings file sits beside it, so no window test can check it. The harness should stop overriding it in that case.

Right now, WindowHarness sets options.IniPath to kestrova.ini in its temp folder whenever IniPath is empty. It does this before it looks at ExecutablePath. So a test that passes a program path but no settings path still gets the folder's ini, and the form never works out the settings file from the executable's location. I'll make the ini default depend on the executable default. Only when ExecutablePath is empty does the harness pick dovrenta in the folder, and only then does it fill an empty IniPath beside it. I'll put a comment on the rule.

The cases work out like this. If a test gives both paths, both are kept. If it gives only IniPath, it gets the default executable and keeps its ini. If it gives only ExecutablePath, IniPath stays empty for the form to resolve. I still need to confirm the form really derives the ini beside the executable when IniPath is empty. The Win32 harness needs the same treatment, because it currently overwrites ExecutablePath unconditionally. A test should pass only an executable path in some folder, save a profile, and check that kestrova.ini appears in that folder.